Several statements in the SIP line code run past the project's configured line length. Among them are the port-listen error message, the registrar URI, the digest auth user choice and the registrar-failure report. The formatter's output and the checked-in source disagree, so every later format run produces unrelated churn. The related test sources and test helpers have the same problem. The code should match what the formatter produces, with no change in behaviour or message text.

Four statements in SipLine are too long. Start builds the "cannot listen for SIP on port" error on one line. Register computes the registrar string from m_account.registrar or "sip:" plus the domain, then appends TransportParam when no ";transport=" is present. OnAuth picks authUser or user in one long declaration. OnRegistered passes a long "the registrar answered" message to ReportRegistration. They all probably predate the current column limit. This is not a logic problem; the lines just exceed the limit.

I want the layout the formatter itself gives, not hand-wrapping, so the next run is a no-op. The configured style breaks before the assignment "=" and before binary "+". Where a call's arguments overflow, it moves all of them to the next line. I take that result as it is. The risky spots are the concatenations and ternaries. The pieces, their order and the parentheses around the registrar ternary must stay exactly as they are. authUser must remain a const reference, and the noPassword suffix must stay inside the concatenation. The same formatter pass also applies to the SIP registration tests, the application tests and the sipp helper. These are long EXPECT lines, the hostile INVITE builder, the sipp argument vector and SippReply. One test file also loses a trailing blank line at its end.

No new test fits a change that only moves whitespace. The existing registration and hostile-INVITE tests must still pass, because they compare exact message text such as "no answer from the registrar" and the chmod hint. Running the formatter in check mode over these files should then report nothing.